When a text box on a label is set to shrink or wrap to its box and the merged text still doesn't fit, the printout cuts it off silently. Nobody finds out until they look at the printed sheets. After a run, the user should be told which labels or records had text printed cut, and how many there were in total, so the bad labels can be found and fixed.

Right now PrintRun::drawLabel walks the design's text boxes and calls the renderer's PrintTextObject for each one. That call returns void, so the run has no way to learn that a text overflowed. The renderer is changing to return false when a shrink-or-wrap text can't be fitted, so drawLabel needs the object index and the sheets to note each failure. It should do this the way the run already handles other one-per-run warnings, like the invalid code and the unprintable border. I'm collecting rather than warning right away, because one long field can overflow on hundreds of labels and a prompt per label would be unusable. I keep a QStringList of named entries, capped at a small constant in the implementation, plus a separate cutTextCount_ so the message can report the total. Both are reset at the start of run().

Naming the label takes some care. While importing, the label is a record. Otherwise it is identified by its position on its sheet, offset by the first label chosen on the first sheet, and the row and column counts give the positions per sheet. A selection of records means the record number can differ from the label number, so that still needs checking in noteCutText. Tests should check that the count goes past the cap while only the first entries are named, that the state is reset between runs, and that both naming schemes come out right, including when the first label is not 1.